The envelope decoder's body handling is slow on large payloads because it decodes the alphabet one character at a time. Decoding long bodies should go noticeably faster, with exactly the same output, including when input arrives in arbitrary pieces or contains line ends, blanks, padding or the end line.

In the Body state, when nothing is pending (no partial end-line match, no pending CR or blanks, not after a CR), `Feed` runs a loop that looks up each character in `cIndex` and stops at the first negative index. That loop carries the group position in `iInGroup` and packs bits as it goes. This per-character bookkeeping dominates for bodies that are mostly unbroken runs of the alphabet. I want a tighter path for this common case. When `iInGroup` is 0, I read four characters at a time, look all four up, and OR the indices together. A negative result means at least one character is not in the alphabet. Otherwise I write the three output bytes directly and set `bBodyStarted`.

I stay inside the existing fast-path condition and only enter when aligned at a group start. That way any stray character, line end, blank or '=' breaks out, and the per-character loop handles it exactly as before, including the remainder when fewer than four characters are left. Output size per group is unchanged, so the caller's buffer sizing still holds. Tests should compare results against the per-character path for inputs split at every offset, and with CRLF line breaks, padding and the end line.